The format number of a store is kept in three places that must agree by hand: the first byte of each chunk blob, the format string the read side expects, and the value the schema script records in the store. The on-disk layout is also described only in scattered header comments. A store written by a newer version is wrongly reported as an older one without checksums. I want one format number used everywhere and one written description of the format. A newer store should be refused with a message that says it is newer.

Right now chunk_codec.h has CHUNK_FORMAT = 2 as a byte, and store_schema.h has STORE_FORMAT as the string "2". SCHEMA_SQL also inserts the literal '2' into store_info. Nothing ties these together, so a bump to one can easily miss the others. check_format treats any recorded format other than STORE_FORMAT as "written by an older version without chunk checksums". That is simply wrong for a store from a newer release. The decoder also compares byte 0 against a bare 1.

I'll make store_format.h the single source: one integer STORE_FORMAT that both the codec and the schema include. I drop CHUNK_FORMAT. The chunk header byte and the store_info value both come from it, so a change to the blob layout and the store's recorded format move together, which check_format needs anyway. The SQL literal can't take a C++ constant, so ensure_schema runs the schema script and then an INSERT OR IGNORE built with std::to_string(STORE_FORMAT). check_format compares against the same string. An empty format stays "not a store". When atoi of the format is greater than STORE_FORMAT, the message says a newer version wrote it. Anything else keeps the older-version message. A non-numeric value parses as 0 and lands there too, which is acceptable. The bare 1 in the decoder becomes UNCHECKED_FORMAT in the .cpp, since it names history rather than the current format.

The long layout comment moves to FORMAT.md. chunk_codec.cpp and store_schema.{h,cpp} point there instead of at chunk_codec.h or README.md, and README probably needs a look too. Tests should pin down the following. A fresh store records "2". Format "3" gives the newer message, "1" gives the older one, and a missing format gives "not a store". Encoded blobs start with STORE_FORMAT. A blob starting with 1 still gets the checksum-less refusal.